In the V-section layout (`disponiSezV`), the code that measures and draws each row of ties on the flanges gets its bounding box as a bare pointer to four doubles. For the detail box it is handed the address of the box's `xmin` field, so it only works while `xmin`, `xmax`, `ymin` and `ymax` happen to sit next to each other in that order. This is fragile, and a layout change would break it without any warning. I want this code to read and update the box through its named fields, with the tie placement and the recorded extents coming out exactly as they do now.

The `fila` lambda takes `double* b` and passes `&b[0]` to `&b[3]` to `disegnaSpilliTraPunti` as xmin, xmax, ymin and ymax. Two kinds of callers feed it. The measuring calls pass `&box.xmin`, where `box` is `s.dettaglio` (an `Ingombro`), and so index past a single member into its neighbours. The final two calls pass a local `double estremi[4]` built from `*s.xmin` through `*s.ymax` and copied back afterwards. The first pattern silently assumes the struct's member order and contiguity, and the compiler cannot check that. Reordering the fields, or putting a member between them, would make `disegnaSpilliTraPunti` write into the wrong fields.

I will change `fila` to take an `Ingombro&` and pass `&b.xmin`, `&b.xmax`, `&b.ymin` and `&b.ymax` explicitly. For the final pass, `estremi` then becomes an `Ingombro` too, so one signature serves both uses and the copy-back uses names instead of indexes. I could keep the array and add a conversion, but that keeps the index-based mapping I want to remove. Brace-initialising `estremi` from four values probably still depends on `Ingombro` being an aggregate with those four fields first and in that order. I need to check that, or use designated assignments if it is not. The rest stays as it is: `svuota()` before measuring, the `misurata` test `box.xmin <= box.xmax`, the fallback measurement of the right row when the left flange has no ties, and the shift of `s.X`.

This should not change behaviour. A test should run a V section with ties on both flanges and then with ties on the right flange only. For each run it should check that the tie count and the final `*s.xmin`, `*s.xmax`, `*s.ymin` and `*s.ymax` are unchanged. It should also check that `s.dettaglio` holds the measured extents and stays empty (xmin greater than xmax) when no row has ties.